Rendered reports keep every laid-out page in memory until the report is closed. A long report, with thousands of pages of text items and lines, uses memory in proportion to its length, even though the viewer shows only one page at a time. Layout should hand each finished page off so that it no longer has to stay in memory, and only the page on screen and a few around it should be held. Everything visible must stay the same: page headers and footers, "Page N of M" and total-page texts, and the behaviour of a report whose layout is stopped early.

Today the paginator appends to `m_doc.pages` in `startPage` and writes every band into `m_doc.pages.back()` in `putHere`. Texts that need the page count are recorded in `m_deferred` as (page, index, kind). `finish()` then walks that list and rewrites each text with the total, or with "Page %1 of %2". This works only because every page stays in the document's vector until the very end. That same need is why memory grows with the report.

I want the paginator to own just the page being laid out, kept in `m_page`, and to give it to the document as soon as it is finished. The document gets `addPage`, which writes the page to a temporary file and records its offset. It also gets `finishLayout(bool)`, which replaces the direct `doc->complete = false` and marks that no more pages are coming. Total texts can no longer be patched in place, because the earlier pages are already on disk. So for each page I pass a list of the text index and whether it is the N-of-M form. The document then fills in the count when it reads the page back, probably once the page count is final. I keep writing the interim "Page N" text when the band is placed. That way a stopped layout still shows something sensible.

Some details change with this. `pageIndex` becomes `m_doc.pageCount()` rather than count minus one, because the open page is not counted until it is added. `finishPage` has to hand the page over even when there is no page footer. Before, it could return early because the page already lived in the vector. The checks on `m_doc.pages.empty()` become a `m_open` flag. But "no page yet" and "no page open" are not quite the same thing. I need to check that `flushChain` is never reached between one `finishPage` and the next `startPage`. If it were, it would wrongly treat the chain as the one that opens the report on page 1. `finish()` opens a page only if none is open, then closes it. `layOut` calls `finishLayout(true)` after a normal finish and `finishLayout(false)` when the layout is stopped.

I could have kept the vector and just dropped older pages, or compressed them in memory. But a file read back on demand is the only approach that bounds memory no matter the length. Serialising with `QDataStream` keeps the format simple. Any code that still reads `doc.pages` directly has to move to `page(i)` and `pageCount()`, and that includes the existing tests.

The tests should pin down a few things. Every page still ends with its footer at the same position. "Page N of M" and total-page texts come out right on every page, including the first pages, which were written long before the total was known. A report with no page footer still produces all its pages. A stopped layout is marked incomplete and still returns the pages it has.